Nearly every entry and choice dialog builds its OK/Annuler button row by hand. Each copy repeats the labels, the bbtOk/bbtAnnuler object names and the accept/reject wiring. The copies have already drifted apart. One dialog names its cancel button bbtCancel, and some make OK the default button while others don't. I want one consistent OK/Annuler row that every dialog gets the same way.

In TfrmSaisiePersonnel, the constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and "Annuler" with RejectRole and names them bbtOk and bbtAnnuler. It connects accepted and rejected to QDialog::accept and reject, stores both buttons in members, and adds the box as a form row. The same block is copied into the élève, PersMed and login dialogs and elsewhere, with small variations. Some call setDefault on OK, some route accepted to a custom slot like onOk or choose, and the activity dialog uses bbtCancel. I'll put this in one shared helper in platform/ui that returns the box and both buttons. It takes an optional accept callback for dialogs that validate before closing. That beats a QDialog subclass because these dialogs already have varied layouts and base logic.

Here the helper fits directly: the default handler is accept, the members come from the returned buttons, and the box still goes into the form. setDefault stays at each call site. A test should check that the object names stay bbtOk/bbtAnnuler, that OK accepts and Annuler rejects, and that a custom callback replaces accept. Lookups of bbtCancel in the activity dialog probably need a look.